In the main calendar window, choosing the "Aufgaben" (tasks) menu entry does nothing. The task window is not wired in yet, so users cannot see or edit their to-do list from the calendar. Choosing the menu entry should open the task window as a modal dialog over the current database. Closing it should return to the calendar. If the task window fails, the calendar should keep running.

Right now Aufgaben1Click calls ShowTaskWindow with the ADO connection's connection string. ShowTaskWindow is an empty stub, grouped with the other placeholders near StartAgent, Speak and ShowSettingsDialog, under a comment saying the task window, the settings dialog and reading aloud are not there yet. The TAufgaben form exists now, with its ADODataSetAufgaben dataset. So I can replace the stub with a real body in this file: include Aufgaben1.h, create the form with no owner and hold it in a unique_ptr so it is freed when the function returns. Then I give its dataset the calendar's connection string and call ShowModal.

The settings dialog and reading aloud stay stubbed, so I only shorten the comment above them. I wrap the work in a catch of std::exception so a failure in the task window does not take down the calendar. This covers a connection error or a problem while the window is open. Any std::exception just means the window goes away. I move the definition next to Aufgaben1Click, where it belongs. A test should open the window over a copy of the sample database and check that it lists, inserts and deletes tasks. It should also check the remaining-days text and that column widths are kept in the registry.